When a SCAD model is exported back to a .scad file, only the model's code is written. Any values the user changed in the customizer are lost. Opening that file in openscad then builds a different object from the one shown in the app. The exported file should carry the customizer values, written into the declarations they replace, so that it builds exactly what the model builds. A value that cannot be expressed as a literal of its variable's kind should make the export fail with a clear reason rather than silently dropping it.

Today `rebuild()` turns the stored customizer values into openscad "-D" arguments through `MakeDefines`. `MakeDefines` walks the declared option groups and skips names it has already handled. It also skips any stored value whose text equals the declared default. For each remaining value it formats a literal with a switch over the value type: numbers are parsed and reformatted, booleans must be exactly "true" or "false", strings are quoted, and vectors are parsed and rejoined as "[a, b, ...]". Finally it glues that literal onto either the variable name or the special variable that `SCADCustomizer::SpecialVariableFor` gives, such as $fn. The result is a flat list of "name=literal" strings, which is only useful for the command line.

The export path needs the same information in a different shape. It has to find the declaration of each changed variable in the code and replace its value with the literal. For that it needs the variable name and the literal as separate pieces, and the customizer's own option name is handy for messages. Splitting the "name=literal" strings apart again would be fragile, and it would lose the option name. So I will turn `MakeDefines` into `ChangedValues`, which produces structured entries holding the option, the variable name and the literal. `rebuild()` then assembles its defines from those entries itself, so the arguments handed to openscad stay the same text as before.

The per-type formatting switch moves out into a shared `WriteSCADLiteral` that takes the value type, the raw text and an output literal. The customizer's literal reader moves to the same place, so that reading and writing SCAD literals live together and the writer can use both. Failure behaviour is kept: if the literal cannot be written, the same "is not valid for this variable" message comes back and the build fails.

`SCADModel` gains a public `changedValues` that the export code calls under a read lock. It reads the stored values and returns early with an empty list when there are none. Otherwise it derives the declared options from `scadCode()` via `DeclaredOptions`, filters the stored values through `ApplicableValues`, and runs the same `ChangedValues` pass. `rebuild()` instead uses its snapshot and `extractGroupedOptions` on its tokens. Those probably agree, but I still need to check that `DeclaredOptions` matches what `rebuild()` sees, or export and build could disagree. The entries come out in declaration order, and the header comment should say they are what `rebuild()` hands to openscad.

The edge cases are already handled by the shared pass. A value equal to its declared default produces no entry, so re-exporting an untouched model leaves the code byte-for-byte. A special variable keeps its $-name as the variable while the option keeps the customizer name. The done set ensures that a name declared in several groups is handled only once. An unparsable stored value makes `changedValues` return false with a reason, and the factory then fails the export rather than writing a partial file.

Tests should pin down the written file rather than this plumbing. The cases to cover are these:
- A number replaced in place, with any trailing group or range comment left intact.
- The declared value left alone when it is stored again unchanged.
- The last of two declarations being the one rewritten.
- Negative numbers and exponents normalised the way openscad reads them.
- Strings with quotes, backslashes, tabs and non-ASCII text escaped correctly.
- Vectors and booleans written in their literal forms.
- Assignments inside modules left untouched.
- A refusal, whose reason names the variable, when the assignment openscad actually uses is not a plain value in the file.

A rebuild with changed values should also still pass the same defines as before.